The split has no test for a damaged source whose live node tree gives two items each other's data. It should detect this, take each item's own data where its folder's contents table shows which entry that is, and report it. Tests need a way to build such a file.

This header declares the test helpers that build damaged copies of a source file. CopyWithLiveDataOf already makes one node's live entry point at another node's data. What it cannot produce is a true swap, where two live entries each carry the other's data and subnode blocks. That is the case the split walk is about to handle. It will use the contents table rows to rank versions and to flag items whose data contradicts their listing. I need to build that file in a test.

I'm declaring CopyWithLiveDataSwapped next to CopyWithLiveDataOf and giving it the same contract. It returns a page offset, or -1 when the tree does not list one or both of the nodes. The implementation swaps the two block ids in both leaf entries and rewrites the checksum of each page, since the entries may sit in different pages. Tests should pin down two things. Each swapped item is written with its own subject and class. Anything the tree really gave the wrong data is counted as not-as-listed.